After the play finishes, a Ctrl+C, or a SIGINT or SIGTERM passed on by a script, that arrives while the program is shutting down kills the process by the signal. The process should end with the play's own exit status instead, so that scripts see the real result.

Today main gets the result from RunApplication, deletes the application and the window, and returns the result. While the application is still running, SDL turns Ctrl+C and SIGTERM into a quit request. When its video part shuts down during teardown, though, it gives those signals back their default action. Any stop signal after that point kills the process by the signal, and the play's status is lost. The platform code already has a helper, EndOnStopSignals, that makes SIGINT and SIGTERM call _exit with a stored status from whichever thread takes them. It is used only around the error box.

I make it public as PlatformEndOnStopSignals, declared in the platform header, and call it in main right after RunApplication returns, before the delete calls. That way a late signal ends the process with `result`. This is better than restoring handlers after SDL_Quit, because the window could trigger that quit during its delete and a signal could arrive before then. The helper leaves an ignored signal ignored, so a run started with SIGINT ignored is not affected. The error box comment moves to its call site. A test should send SIGTERM during shutdown and check that the exit status equals the play's result.